Two tests cover double-clicking in the comparison form. One checks the cases that select a node in the main netlist tree; the other checks the cases that only beep. The beep test checks running totals of 3 and then 4 beeps after a string of double-clicks. When it fails, it does not say which node behaved wrongly. Each case also depends on the ones before it. I want one table-driven test in which every case states whether it selects a given node or beeps and leaves the selection alone. Each case should be checked on its own and traced by name, so a failure points at the node that caused it.

The present CompareFormSelectTest has two tests. DoubleClickSelectsNetsAndPinsThatAreInTheMainTree loops over three cases under SCOPED_TRACE. Each case double-clicks a comparison node and checks that the current item of Loaded->Tree starts with the expected text. At the end it expects zero beeps. DoubleClickOnWhatTheMainTreeLacksBeeps first sets the current item to the "net +HR-X1:5" node. It then double-clicks a net that only the old revision has and a pin of that net. Next it adds a "Z:9" child to the main tree's "net +HM-B1:BN" and double-clicks that net. Only then does it check the totals: three beeps, and a selection that has not moved. After that it checks that a group node folds without a beep, and that a double-click after Loaded.reset() brings the count to four.

The weakness is aggregation. If one of the three beep cases selects something or stays silent, the test reports a wrong total or a moved selection, and nothing says which node did it. The success test has the same blind spot for beeps, because it only checks for zero at the end. Folding both kinds of case into one table fixes this. Each case records the beep count and the current item before the double-click. After it, the test compares the beep count against the old count plus one when the case should beep, and plus zero otherwise. It then checks either that the selection is unchanged or that it starts with the expected text. I mark a beep case with an empty Selected string rather than adding a separate flag, which keeps the table compact. The starts-with check has to guard against a null current item, since I drop the separate ASSERT_NE.

There is an ordering edge case. The "net +HM-B1:BN" mutation must be in place before its case runs. Putting it first, before the loop, is simplest. I still need to check that the extra "Z:9" pin does not disturb the three selecting cases, for example if "+HM-B22:BK" lives under that net. It probably does not matter, because pins are matched by their own text and not by their net's pin list, but I will confirm. Also, the old test set a known current item before the beep cases. The new loop uses whatever the previous case left selected, which is fine because "before" is captured per case. A beep case that came first would see whatever selection the fixture starts with, possibly null. The comparison then still holds.

The group-folding check and the no-main-tree check stay at the end of the test. They switch from absolute totals to a count captured just before them. Folding "changed nets" must not beep, and the double-click after Loaded.reset() must beep exactly once.

So the test should pin down three things. For each node, the beep count either stays the same or rises by one, as the table says. The selection either lands on a node starting with the expected text or does not change. Group nodes toggle silently, and a vanished main tree always beeps. No production code needs to change for this.